Six CLI test suites repeat the same check that a command is refused. Each copy asserts the exit status, looks for the expected message on standard error and requires empty standard output. The copies are starting to drift. Some pin an exact status and some accept any non-zero status, and they format their failure output differently. I want one shared check in the CLI test helper header so refusals are verified the same way everywhere.

Every refusal test currently loops over its cases, calls Cli and then makes three assertions inline. Two suites, CliErrors and CliRefusals, only check that the status is not 0. The others, fair, stability, curves and kn, check for a specific status. The diagnostic text varies too: some use " -> ", some print ": " followed by the error output, and some omit stderr from the status failure. I'll put an inline ExpectRefused in the clitest header. It takes a label, the CliRun, the expected status and the message substring. For the "any non-zero" case I'll use the sentinel kAnyFailure = -1, which no real exit status can equal. That is simpler than adding an overload or std::optional. Because the header will now call EXPECT_*, it has to include gtest.

A few edge cases matter. An empty message still passes, because find("") returns 0; the /nonexistent.s98 cases depend on this. Callers must keep labels that identify each case. Each test file needs a using-declaration for the helper, and each loop body becomes one call. No test behaviour should change. The existing cases are what pin this down: they must still pass with the same status and message expectations.